The fractal renderer's iteration batches each hold the points of only one row and are flushed at the end of every row. With short rows, or odd rows where most pixels are interpolated, a batch has few points, and the wide vector lanes sit idle while its last points finish. Wide views also spend most of their time running points inside the set all the way to the step limit. Batches should fill across row boundaries so the lanes stay busy, and points that are plainly inside the set should stop early. The colours produced must stay exactly the same.

Today a Batch carries one shared imaginary part, ci, set by startRow, plus an array of real parts and column indices into the current line. The Iterate signature takes a single ci, and iterateRow, fillOddRow and renderFine each call flush at the end of every row or half-row. With CAPACITY at 256, a row of a few hundred pixels gives one full flush and one ragged one. In the ragged one the AVX-512 refill loop runs out of points, lanes drop out of active, and the last few long-running points run with most of the register empty. The SSE2/AVX2 path pads by repeating cr[n-1], which wastes lanes in the same way.

To let a batch span rows, each point needs its own ci and its own destination. I'll change Iterate to take a ci array. Batch will store ci[n] beside cr[n], and a Pixel* target in place of the column index. startRow then only records the line and rowCi, which add copies into ci[n]. In iterateCoarseLanes, uci becomes a per-lane vector loaded with the same clamped index as ucr. In Stream512, the broadcast vci is replaced by a per-lane ci that refill expand-loads next to cr. iterateScalar simply indexes ci[j]. With points from many rows in one batch, I can raise CAPACITY to 1024.

The constraint is dependency. fillOddRow reads the finished rows above and below, and renderFine's second pass compares line[x] with prev, which needs that row's even columns already coloured. So flushes stay exactly where a later read needs earlier results. In renderCoarse that is once at the end. In renderMedium it is after the even rows plus the last row, and again after the odd rows. In renderFine the mid-row flush stays, because the odd columns of a row depend on its even ones. The end-of-row flush goes away, since the odd-column points of one row can ride along with the next row's even columns. There is one more flush before the odd-row pass and one at the end, before the copy of row h-2 into h-1. iterateRow and fillOddRow no longer flush at all, and it is up to their callers to flush.

For points inside the set, I'll add cycle detection, but only for the coarse format. Its wrapping 32-bit arithmetic has a finite state space, and in wide views many points are inside. Medium and Fine get FIND_CYCLES false, so the check costs them nothing. Every CYCLE_CHECKPOINT steps (count masked with 31 equal to zero), a lane saves zr and zi into seenR and seenI and sets its seen bit. If a later non-escaped step meets that state again, the orbit is periodic and deterministic and can never escape, so setting count to zero gives exactly what running all MAX_STEPS would. That is the palette entry for zero steps left. The check happens before the checkpoint save, so a lane that has just checkpointed cannot match itself that same step. refill has to clear seen for the lanes it refills, so a new point never compares against the previous point's state. A lane that escapes on the step it would match is excluded through ~escaped.

Edge cases to think through: n smaller than eight, and n equal to zero at a final flush. refill already trims lanes to what is left, and the coarse lane loop doesn't run when n is zero. Another is h of 1 or 2 in renderMedium and renderFine, where the loops may not run but the trailing flush is harmless. Because the pixel targets are now raw pointers held across startRow calls, I should confirm that row(frame, y) stays valid until the flush.

Tests should render each format at several sizes, including widths not a multiple of 8 and tiny heights. The output should be compared pixel for pixel against the scalar iterator with per-row flushing. A coarse view centred inside the main cardioid should check that cycle-cut points still get the zero-steps colour.